When two workstations list the same copy and the first one lends it, the second workstation's lending is refused whole with only "この本は現在、貸出中です。". The message does not say which copy was lent elsewhere. The copy also stays on the second workstation's list, so every retry fails again. The refusal should name each copy lent elsewhere by number and title and take those copies off the list. The rest of the list should then lend at the next try, so the librarian is not stuck.

Today the second desk's whole lending is rolled back when any listed copy is already lent. The test pins this down: BOOK_ID 1001 keeps one loan, to 100001. 1002 gets no kashibo row. Borrower 100002's mihenkyakuSU stays 1, and the borrower number stays in edit3. The only feedback is a generic "currently lent" dialog, and the conflicting copy remains in the work list. Pressing ACTION again reproduces the same refusal. The rollback itself is fine, because lending only part of a list silently would be worse. What is missing is the recovery path.

Instead of dropping the conflict inside the transaction, I keep the refusal whole. Then, in a helper like dropLentCopies, I go through WK01 on the hm database. For each listed BOOK_ID I check Book.kashidashiF=1 on the main database, delete the lent ones from WK01, and collect a "0001001「走れメロス」" style label: zero-padded to seven digits, with the title in corner brackets. The lending code then shows one dialog. It reads "次の図書は他の場所で貸出されましたので、リストから外しました。", then the labels, then "残りの図書は、もう一度貸出実行をしてください。", joined with CRLF. Asking for a retry rather than lending the rest right away keeps the librarian in charge of a list that has changed. If several copies clash, each gets its own line. The edge case of none being dropped probably still needs its own handling.

The test should check the exact dialog text and that the database is unchanged after the refusal. It should check that the other workstation's work list now holds only 1002. A second ACTION should then lend 1002 to 100002 and raise mihenkyakuSU to 2.